When a mode opens a game or a menu, or when the developer tools warp or load a save slot, whatever sound the old mode still had queued is played first. That includes its music and the cues from its last ticks, and the new mode's sound only follows. After a warp or a slot load, the previous stage's music and a late slash cue can be heard before the new game's music. The rule is also inconsistent today: a new game that loads drops the title's bytes, but every other change keeps them. Wanted: installing a new mode starts the sound over from that mode.

Right now `modes::Modes::replace` carries the outgoing mode's queued bytes over. The test expects `take_audio()` to return `{0xB0, 0xB1}` after replacing a mode holding `0xB0` with one that queues `0xB1`. The table-driven test over the other changes asserts that `0xA5, 0xA6` from the old mode come out first, whichever change was asked for. The comment above that test even lists an exception: a new game that loads drops the title's sound, one that cannot load keeps it. So the behaviour is uneven, and for the developer tools it is wrong. A warp or a loaded slot goes through `replace`, so the old game's pending music and cues leak into the new game.

The fix I want is for `replace` to discard what the old mode still had queued, so only the new mode's sound is delivered. Every change except a plain Replace installs its mode through `replace`, so they all follow at once. The `change::Replace` change handled in `tick` keeps its current behaviour; the test keeps covering it under a clearer name. I prefer one rule in `replace` over patching each change site, or filtering the game's music in the warp and load paths. A per-site fix would repeat the unevenness the old comment described. I still need to check that nothing else relies on `replace` keeping the old bytes. The previous special case for a loading new game should also now be redundant.

Tests should pin down two things after a `replace`. First, nothing is left pending in `Modes`. Second, `take_audio()` holds only the new mode's bytes, `{0xB1}` in the direct case. For the table of changes, the old mode's `0xA5` and `0xA6` must appear nowhere in the audio, and the queue must be empty after the tick. The test name and comment should say those changes drop the old sound.

The dev-tools tests need the same treatment for warp and slot load. They should play on long enough that the game holds pending music and a slash cue, then act. The check is that the only byte handed over is the new game's `current_music`. That covers the edge case where the old game has both music and cues outstanding.